Where the main window's gradient panels overlap, one panel's gradient paints over another's unpredictably, so the window does not look as designed. The earlier-created panel should reliably appear on top, and each panel's gradient should show its starting colour along its top edge.

Right now CreateGradientPanel creates each panel as a plain WS_CHILD | WS_VISIBLE window, with WS_EX_CONTROLPARENT so tabbing runs through its buttons. Without sibling clipping, a panel's painting is not clipped against the siblings that overlap it. Wherever panels share pixels, each one draws its gradient into the shared area, and whichever paints last wins. That depends on invalidation and paint order, not on the layout.

Adding WS_CLIPSIBLINGS clips each panel against the siblings above it in the Z-order. Since the first child created sits at the top, the panel created first covers the overlap. I prefer this to moving coordinates so nothing overlaps, because the layout is probably meant to be exact, and to reordering windows with SetWindowPos, which creation order already handles. The buttons are children of the panels, so clipping siblings should not touch them or the tab order. A test should read screen pixels at the top of the left, right and lower panels and expect each panel's starting colour. It should also check that the tab order still runs Salir, help, then the two Aceptar buttons.